When the exchange reports that an extension moved to another hunt group, the program only redraws every hunt-group board. It never records the extension's new group, so the table stays stale. The move should update that extension's entry in the table, and only the affected boards should reload their members.

Right now OnHuntGroupsChanged ignores the record's bytes and calls RefreshHuntGroupBoards on the views. The record carries a slot and a group, with 255 meaning no group. I'll validate and apply it to tables_.ExtensionHuntGroups, then refresh only the old and the new group's boards, skipping any that is 255. I won't rebuild the table from the image. The exchange's word is newer than the image, and a rebuild would undo the move. Rebuilding should happen only when a status list arrives, as the whole picture, before the list's own records.

Edge cases: a record shorter than two bytes, a slot at or past kExtensionCodes, or a group at or past kHuntGroups other than 255 all do nothing. Each still returns a.remaining, so the next record in a list is read from its own first byte. If the group is unchanged, nothing is refreshed. The views interface needs a per-group RefreshHuntGroupBoard, and each implementation and test double must add it. Tests should pin down each of these cases, the last slot, and list versus single-record behaviour.